Saving a Job only compares folder paths after resolving links. A destination that reaches the source by another route, such as a bind mount or a mapped drive, goes undetected, and so does a loop between Jobs that goes through such a name. The Job then copies its own copies. Saving also resolves every other Job's folders, which means touching shares that belong to other Jobs. The wanted behaviour is to catch these cases by the folders' real identity, and to look only at the Job being saved when it is saved.

Right now checkFolders(env, j, others) runs realOrAsIs on the source and destination of every Job, the saved one and all the others, and then compares the paths with placeOf. It checks that the saved Job's destination is outside its source, and that following what each Job feeds into the next does not lead back to the start. Resolving links does not reveal a bind mount or any other second name that is not a link. That check also opens other Jobs' folders on every save, and one of those may be an unreachable share.

My plan is to split the work. First, resolve one Job into a value, FolderPlace, that holds the resolved paths, the source's FileId, and the destination's identity chain. The chain lists the destination, if it exists, and every folder above it that can be looked up, nearest first. With that, "inside source" also becomes true when the source's id appears anywhere in the destination chain. The feeds check matches on the chain's front only when the destination actually exists, matches anywhere in the chain for a recursive reader, and otherwise falls back to comparing names. Other Jobs come into the check as FolderPlace values given by the caller. Manager::SaveJob uses what each running worker last recorded, and namedPlace for the rest, which looks up nothing. The worker also has to publish its place and withdraw it when it stops. Ids that are not known count for nothing, so a folder that cannot be looked up is judged by its name only, the same as before.

Tests should cover these cases. A destination that is a second name for the source, or a folder below it, is rejected by identity. A loop A → B → A that closes only through identity is reported. A Job that is not recursive is not fed by a destination deep inside its source. Saving one Job never looks up the folders of the other Jobs.